The Style menu's colour commands, such as background colour and border colour under Class Apply, ask for a colour through a test hook that takes no arguments and returns a bare QColor. That hook cannot see the colour the dialog would start from. It also signals a cancel with an invalid QColor, which is easy to confuse with a real choice. The colour picking should sit with the shared colour and font code. The tests should drive it with the starting value and get back an explicit "nothing chosen" result.

Today the Style menu tests include the colour widget header from the styles area and install a responder with ink::setColourTestResponder. The responder is a lambda that takes nothing and returns a QColor. A red QColor stands for a picked colour and a default-constructed QColor stands for a cancel. Under that contract a cancel is only "an invalid colour", and the responder never learns what colour the dialog would have opened with.

The colour picker is moving into the colourfont widgets as ColourDialog, so these tests need that header instead. They also need the new responder shape. It takes an ink::ColourValue, which is probably the initial colour, and returns an optional value. I build picked colours with ink::colourValue(r, g, b) and express a cancel as an empty std::optional<ink::ColourValue>. I could keep a QColor adapter inside the menu code, but that would leave two meanings of "cancelled" side by side. An explicit optional is clearer, and it probably matches what the other colour callers now expect. The other places that call the responder, and the Style menu handlers, still need a look so they use the same signature.

Most of the tests can stay as they are. Picking 0x33,0x66,0x99 under Class Apply must still write ".class{border-color:#336699}" and leave "class" selected. After that, a cancelled stylecolorscolor must leave the text untouched. For frmbackgroundcolor, a cancel still has to write nothing and still close the dialog. That last point is the edge case the empty optional now carries.